The error types used across the training code (the training-result error and ExecutionPlanError) expose their human-readable description through an accessor named `message()`. That accessor is being renamed to `text()` everywhere, but the test suites still call `message()`, so they no longer match the error API and will not build. The decision-canonicalisation tests, the range-boundary tests and the execution-plan error-text tests need to read error descriptions through `text()` and keep asserting the same strings. What the tests check should stay the same, and the suites should compile again.

Today this test file reads every error description with `.message()`. That covers the `ASSERT_TRUE(bytes)` and `EXPECT_TRUE(id)` diagnostics, the exact-string comparisons against `c.message` in DecisionRange, and the fixed strings in ExecutionPlanErrorText.EveryKind, for example "invalid execution plan schema" and "portable profile UltraCompact cannot allow external references". The accessor is now called `text()`. Other test files, the canonical writer and JSON reader tests, the dataset root set, logical window set and receipt tests, and the snapshot encoding tests, are moving to `text()` at the same time. So this file has to move with them or it stops compiling.

I could keep a `message()` alias on the error classes so callers could switch whenever they like. That would leave two names for one thing, and the other suites are switching outright anyway, so I switch this file too. The change is mechanical: every `.message()` call on an error becomes `.text()`. The `kind()` checks, such as `cache_budget_exceeds_limit(7).kind()`, stay as they are. The field `c.message` in the RangeCase struct is a test parameter, not the accessor, and it keeps its name. I have to be careful not to rename it when I do the edit.

The expected strings must not change. That includes the "serialization error: " prefix built by `ExecutionPlanError::serialization`, so the tests still pin the exact text each kind renders. I should also search the rest of the project for any remaining `.message()` calls on these error types. Those would probably be other tests or library code that formats errors, and they need the same rename so the whole build is consistent.